Several test files start a main window with no settings files by copying the same three lines: preset `LoadedSettings`, optionally set the units, then call `startup()`. Each copy has to be edited whenever startup changes. The tests should instead share one common way to start a main window without touching any file.

In this test file, the `Started` fixture's constructor sets `main.preset_settings` to an empty `LoadedSettings`, sets `units` to `unit_mode_literal(*mode)` when a mode is given, and then calls `main.startup()`. The response-form tests and the CLI `StartupDesign` fixture repeat the same steps. The only difference is whether they pass a mode, and they must stay in step with each other.

I'm moving those steps into an inline helper in the shared project-windows test header. It takes an optional `UnitMode` that defaults to none, so this file's `Started`, which already takes `std::optional<UnitMode>`, can pass its argument straight through. The fixture keeps `MainForm{view, "", ""}` with empty paths, and the preset settings keep startup from reading or writing any file. Here I only need to include that header and make the constructor a single call. Tests that check the default mode, such as the caption built by `tune_caption`, should keep passing unchanged.